When ORVANTE ends while documents still have unsaved changes, through a crash or being told to quit, those changes are lost. The next start should offer to bring them back. The user picks which documents to restore, discards the rest, or puts the decision off until later.

The prompts header today holds the user-facing strings, such as the open filter and the "Not yet available" text for New. It has nothing for a restore prompt. The application is gaining a DocumentRecovery object. It is built on the document manager and a recovery root taken from XDG_DATA_HOME and HOME. ExitInstance writes pending documents through writeNow, and offerRestore runs on a zero-delay timer once the main window shows, or once the splash closes. That prompt needs a title, body text and three buttons: Restore, Discard All and Ask Later. The text lives here beside the other prompts rather than as literals inside the recovery code. The body carries a %1 placeholder, probably filled with the application name, and it explains that checked documents reopen with their changes while the others are discarded.

The mnemonics in &Restore, &Discard All and Ask &Later use distinct letters, R, D and L, so they must not collide. Tests should check that Ask Later keeps the files for the next start and that Discard All deletes them. The failure path reports once, to both the output log and the status bar.